The OSC remote-control server can only be set up from the command line; the settings page offers no way to see or change it. The settings page should show the application's remote-control settings, so users can adjust them in the app, and their choice is kept for later runs.

Today the settings page lays out device groups in two columns. In `layOut`, the guitar group goes either under the left column, starting at `leftColumnEnd + guitarGap`, or in the right column, starting at `rightColumnEnd`. The remote server belongs to the application, not to any device. So I fetch it through `OscServer::application()` and build the group only when a server exists. I don't route it through `DeviceControlHost`, which is per-device. When no server is registered, `remoteControl` stays null. I still need to check that `place` ignores a null component, as the guitar call already seems to rely on.

The group goes last in the right column. When the guitar sits in the left column, `y` is left below it in the left column. That branch therefore has to reset `y` to `rightColumnEnd` before the new placement. In the other branch the group simply follows the guitar. I still need to check that a tall right column doesn't run into the centred about button near the bottom. Several device windows each have a settings page showing the same server, so the group probably has to follow server changes made elsewhere. A test should pin both guitar positions, confirm the group lands at the bottom of the right column without overlap, and confirm that nothing is added when no server is registered.